Batch runs that load large catalogues spend a third or more of their time in page faults. The present remedy restarts the whole program with glibc tunables, whatever the program does next. The wanted outcome is that only the big loads get the huge-page heap help, and only when the caller asks for it for catalogues that live until the process ends.

Today RestartWithHugePages re-executes the program when the files named on the command line add up to 2 MiB or more. It sets glibc.malloc.hugetlb and mmap_threshold for the whole process. It counts every named file, even those the run never loads, and it costs a fresh exec. I am replacing it with THeapReserve, an RAII object that grows the heap at once by a given size and keeps it while it lives, on huge pages where the system gives them on request. Its header says that below 2 MiB, where the heap cannot grow, or where GLIBC_TUNABLES already names glibc.malloc.hugetlb, it changes nothing.

In TPoEntryList::LoadFromFile I create the reserve once the file is open, so file.size() is known. I size it at three times the file, which covers the entries and texts, about twice the file, plus the kept layout. When the layout is not kept I still reserve three times. Reserving only when FReserveHeap is set keeps short-lived catalogues, such as those of the window modules, from growing the heap; the flag defaults to false. Once the load returns, the destructor lets freed memory at the top of the heap go back to the system as before.

Other code has to change too. Callers that keep a catalogue until exit, probably the PoCatalogueUntilExit path, should turn the flag on. The restart calls in main need to come out, and Ostrapin reserves four times its script's size around the extraction or template run. A test should check that a load with the flag on and a load with it off give the same entries, and that a file below 2 MiB leaves the heap unchanged.